When the FTP client uploads a file over a TLS data connection, it closes the socket right after the transfer. A server that still sends after its handshake, such as a session ticket, then gets a reset, which can cost it the file's last bytes and close_notify. Uploads should end cleanly instead: send close_notify, then the connection's end, and let the socket go only after the server has ended its side.

Today SendFile closes the file and then calls CloseData straight away. Over TLS that drops the socket while the server may still be sending. Ending in order means sending close_notify, shutting down the send side, and reading until the server closes. The trouble is that the TLS stream closes its descriptor when it sends close_notify, so nothing is left to shut down or drain. So in SecureData, for uploads, I duplicate the socket's descriptor with F_DUPFD_CLOEXEC before the stream takes the socket. After Close, I put that spare back into m_data, shut down the send side, and read into a throwaway buffer until an error or end of file.

Before the close I wait until the stream is writable, so that close_notify has room. That needs a small AwaitWritable helper built on ByteStream::WaitWritable, next to AwaitHandshake. Incomplete or plain uploads still go through CloseData. End() and the destructor must close the spare descriptor. The drain is bounded by the transfer's wait for the server. A test should check that the server receives the whole file and close_notify even when it sends a ticket after its handshake.